There are two near-identical helpers that build the load properties for a new document. They differ only in the value of the "Hidden" flag. Callers that open a visible Writer document and a hidden scratch Calc workbook should go through one helper that takes the visibility as an argument. That removes the duplicated code and makes the choice explicit where each document is created.

Today newDocumentLoadProperties builds a single "Hidden" PropertyValue set to false. hiddenNewDocumentLoadProperties is a copy that sets it to true. Both wrap that one value in a one-element Sequence. The duplication adds nothing, and each call site hides the visibility choice in a function name rather than stating it. I'll have newDocumentLoadProperties take a bool hidden, pass it into css::uno::Any, and delete the hidden variant. I'm not adding a default argument, because forcing callers to write true or false is the point.

This changes the signature, so every caller must be updated. In SheetTransfer::convertSheet, the scratch scalc workbook used for an invisible sheet becomes a call with true, and the swriter document becomes a call with false. The header declaration needs the same edit, and other callers elsewhere in the project probably need a search. A test should check that each argument yields a one-element sequence whose "Hidden" entry matches it.